The tests and benchmarks no longer match the project's formatting rules. Some lines run past the column limit, some initializer lists pack several entries onto one line in hand-aligned columns, and some include orders are off. Reformat this test file so a formatter check passes with no diff. The goal is consistent, readable sources without behaviour changes.

The `actions` table in the CommandLine test packs two `{parse(...), CommandLine::Action::...}` pairs per line and pads them with spaces into columns. The formatter does not produce that layout. It either wants each braced element on its own line or it wraps at the column limit. The other files in this sweep show the same rules being enforced: long `EXPECT_EQ` calls broken after the open paren, one-line member functions expanded, and in two of the files one header pulled to the top of the include block. So this is purely a formatting pass with no semantic change.

Here I put each pair of the `std::pair<CommandLine, CommandLine::Action>` array on its own line. The closing `}};` stays attached to the `--version` entry. I am not reordering entries or touching any `parse` arguments, so the loop that compares `line.action()` against each expected `action` checks exactly the same seven cases: four `UsageError`, two `ShowHelp`, one `ShowVersion`. I'm not adding any new test. The real check is that the formatter reports nothing for this file and the existing assertions still pass.